The search dialogs and the search-result dialog get their data store from the main window, but for user prompts and messages they do not get a user port from it. The main window already holds one and passes it to the search itself, so that interaction goes through a different route. The dialogs should be handed the same data store and user port the main window uses. Then tests can drive them through an injected port instead of shared state, and every message in one session goes through one channel.

Right now the `kensaku` helper builds each dialog from its own leading arguments plus `main.dataStore()`, which it appends itself. It then calls `search::runSearch` with `main.dataStore()` and `main.port()`. `TKensakuKekaDialog` is built from the data store and the list only. The search has the main window's port, but the dialogs around it have none, so whatever they show the user goes some other way. The tests still read a static `QtUserPort::testScript()` and set `TMainForm::setSplashMillis(0)`. Those tests are moving to a constructor that takes `appState()` and a splash delay, and to a `userPort()` accessor, so the dialogs need to follow that direction.

Each dialog needs a different set of dependencies. The name search and the payout search need both the store and the port. The jockey search (`TJyushoKensakuDialog`) seems to need only the store. So the helper should stop appending `main.dataStore()` itself. Each caller passes the dialog's full argument list, and the helper perfect-forwards it with `Args&&...` and `std::forward`. That matters because the store and port are lvalue references: taking `Args...` by value would copy them or fail to compile, and the dialogs must bind to the main window's objects. The alternative is for the helper to always append both, but that would force a port parameter onto `TJyushoKensakuDialog`, which doesn't use one. `TKensakuKekaDialog` gets a `UserPort&` after the store and keeps it as `port_`.

I still need to update each dialog's constructor to the new order: bool, then store, then port where it is used, then parent. The result dialog's header gains a forward declaration of `UserPort`. Tests that build `TKensakuKekaDialog` directly, such as the graph CSV test, must now pass `userPort()`. A test should check that messages raised from these dialogs land in the injected scripted port.